The windowed computations behind "ct_saturation" and "harmonic_extraction" keep running sums over the window, so one missing (NaN) or infinite sample poisons every later output, not just the windows that contain it. The output should be NaN only while such a sample lies inside the window, and be exactly right again once it leaves. Real recordings have gaps, and one bad point should not ruin the rest of the trace.

These operators slide a time window of length T over jittered stamps. They add each new sample's contribution to running sums and subtract the one that drops out. That is fine for finite data, but it cannot undo a NaN, since NaN minus NaN is still NaN. An infinity fares no better, because inf minus inf is NaN. So after the first bad sample the sums stay NaN for good. Recomputing the sums from scratch now and then would bound the damage but still leave NaN until the next refresh, and it costs more. My plan is to keep non-finite values out of the running sums and count how many sit in the window. When that count is nonzero the output is NaN; when it drops to zero the sums are already clean, so recovery is immediate. I will check both operators, because they probably share the same window code. Both NaN and ±inf must give NaN rather than an infinite value, so the two cases behave the same.

For the test I am extending WindowTemplatesMatchDirectSums rather than writing a new one. It already compares every output with a direct evaluation of rules 9 and 10 to 1e-9 of the signal scale. I will set one sample to quiet NaN and a later one to infinity. Wherever the direct window mean is not finite, both ratio and env3 must be NaN. Everywhere else the existing tolerance check must still pass, which is what shows exact recovery after each bad sample leaves the window.